When I `connect` to a peer, the client accepts whatever identity the peer presents on first contact and pins it. I have no way to say in advance which identity I expect, even when I already have it from another channel. I want to supply the expected identity when connecting. If the peer presents a different one, the connection should be refused right after the handshake, before anything is pinned or any message is sent, and the error should show both fingerprints. Separately, the dialled address should be printed in a display-safe form.

Today `connect_once` does these steps in order: it dials, prints "connected to" with the raw address, runs `handshake_initiator`, and hands `session.peer_id` to `check_contact`, which records or compares the identity under the address. It then starts `run_chat` with the optional first message. Nothing lets the caller state in advance which identity it expects. On a first contact, the only check is whatever `check_contact` does against the book, and there is no prior entry to compare with.

I'll thread an optional `IdentityPublic` from `run_connector` through the `co_spawn` into `connect_once`. There it gets compared with `session.peer_id` immediately after the handshake. The placement is the point: the check must come before `check_contact`, so a wrong identity is never written to the book, and before `run_chat`, so `first` is never transmitted. On mismatch I throw `Failure`. The message gives both fingerprints via `key_fingerprint`, which probably comes from payload.hpp, hence that include. I'm not putting this inside `check_contact`, because that function is about the address-keyed book, while the expected identity belongs to this one invocation.

The parameter defaults to `std::nullopt` in the header, so existing callers behave as before. The command-line parsing that fills it still needs a look. While I'm here, the echoed address goes through `display_safe`, since it is user-supplied text.

Tests should cover three cases. With a mismatched expected identity, the call throws, the contact book is unchanged, and no message is sent. With a matching one, the connection proceeds normally. With none given, the behaviour is unchanged.